At grazing incidence, a ray refracting through a steep asphere rim can come out with a tiny negative Fresnel transmittance, around −4.5e-16, which makes its intensity negative. A power transmittance must never be below zero. The batched vector trace must also produce exactly the same intensity as the scalar beam trace.

In TraceSurfaceBlock, the vector lanes compute Tangle as cos2Phi·Tp plus sin²Phi·Ts. Ts comes from sin2Product divided by sinSum squared. When the refracted ray is nearly grazing, its cosine can round to just below zero. That makes sin 2θ2, and so Ts, Tp and Tangle, a hair negative, and the negative value flows into T and then into the ray intensity. The scalar transmitAndTurn has the same flaw and is getting a clamp to zero, on both its formula branch and its degenerate-angle fallback.

For the lanes I clamp Tangle with a compare and IfThenElse, not with Max. This keeps the rule clearly identical to the scalar "if T < 0, T = 0", so both paths round the same way. The normal-incidence branch takes s.normalT and is left alone. The test should trace the fuzzed grazing asphere on both paths. It should check that every node's intensity is non-negative and that the batch's final intensity equals the beam's exactly.